The MIDI reader rejects RIFF MIDI files (".rmi"), which wrap a Standard MIDI File in a RIFF "data" chunk. It also fails on files where vendor chunks of other types sit among the track chunks. Both kinds of file are common in the wild. They should read exactly as the plain file would, and failures should stay consistent.

Right now readContents reads a fixed 14-byte head and insists on "MThd". Anything starting with "RIFF" fails with the file message alone. The track loop probably treats a chunk that is not "MTrk" as bad data, which is why an "XFIH" chunk ahead of a track currently fails. I will read the first four bytes and hand a non-RIFF file to a separate readSmf. For RIFF I will check "RMID" and walk the little-endian chunks, skipping padded chunks before "data". Then I read the SMF through an input bounded to that chunk's size, so the SMF reader cannot run past it. Every chunk must fit within the RIFF size. The last chunk's pad byte may be missing from that size, so I clamp the skip. Chunks of other types among the tracks get skipped, and the existing bad-chunk-head expectation that relied on "XFIH" failing goes away.

The robustness test should cut the wrapped file at every length. A cut inside the 20 wrapping bytes gives the file message alone. A cut inside the SMF gives exactly what cutting the plain file at the same offset would. A file missing only the pad byte still reads. The test helpers need a little-endian writer, a padded chunk builder and an rmid wrapper.